Rescanning a large folder tree is slower than it needs to be. Each file already in the map has its metadata read by full path, and its record is updated through a separate hashed lookup and write while the lock is held. Rescans should update the known files faster and hold the lock for less time.

Today FileMap offers insert_or_assign_hashed. It calls find_slot and then, if it finds the key, rewrites that entry inline: it reuses the bytes of the last different spelling when a new different spelling fits in them, and it refreshes size, modified and extension. A rescan that wants to look an entry up first, for example to decide whether its metadata needs reading, and write it later, has to probe the table twice and wait on random memory under the lock. I will split the update-in-place branch out into assign_entry and have insert_or_assign_hashed call it, so the spelling logic stays in one place. I will add find_entry_hashed, which returns the index: zero in a slot means empty, and a stored index is one higher than the real one. I will also add prefetch_entry for batches. Indices stay stable because entries are never removed or moved. That promise has to hold, so growth must only reindex slots.

find_slot also gains a plain byte comparison before path_keys_equal, since a rescan spells keys the same way each time. Tests should cover several things: assign_entry with a same-spelling path, a shorter alternate spelling, and a longer one, where the buffer reuses bytes only when they fit; find_entry_hashed returning nothing for absent keys; and indices staying valid across grow().